The schedule dialog fights the user in a few small ways. Once OK has shown a problem message under a field, the message stays even after the user corrects the value, until OK is pressed again. After typing a count in the "every" field, the −/+ spin buttons step from an old value instead of from what was typed. Enter inside a date or time picker does not confirm the dialog as it does in other fields. The count and pause boxes are forced to a fixed narrow width. Messages should clear as fields are fixed, and the keys and buttons should behave as expected.

Right now the spin button beside the count only gets a value in setFormValues, and only when parseNumberInRange accepts the text. Typing into the count box moves nothing, so after typing "12" a press on + starts from whatever the spin held before. The spin handler writes the new position into the text with ChangeValue, but nothing goes back from the text to the spin. Problem labels are filled in onOk only. Edits to radio buttons and the unit choice call UpdateControls, which never touches the labels, so a fixed field keeps its old message until the next OK.

For the spin, I want a mapping from typed text to a button position: any whole number clamped to kMinEveryCount..kMaxEveryCount, and nothing for text that is not a number. Clamping rather than rejecting means "0" or "1001" still leaves the buttons somewhere sensible to step from. Text too long for a long should clamp too, to the end its sign points at. So I'll split the parsing that parseNumberInRange does into a helper that tells apart a number, an overflow each way, and no number. parseNumberInRange keeps its behaviour on top of it, and the new everyCountButtonValue uses it as well. setFormValues switches to it, and the wxEVT_TEXT handler on kIdEveryCount calls it each time the text changes. Since the spin handler uses ChangeValue, setting the spin from text will not loop back.

For the messages, the rule is that a message goes away once its field is right, and no new message appears before OK. Running the full check on every keystroke would bring up complaints about fields the user has not reached yet. So I'll remember the problems last shown and keep only the ones whose field still fails, taking the current message for each. The form logic holds this as remainingProblems, matched by field, so it can be tested without a window. The dialog pulls the label update out of onOk into showProblems, which records shownProblems_. A new onValuesChanged runs UpdateControls and, if anything was shown, redisplays the remaining set. When that set changes it calls SetSizeHints and Layout so the hidden labels give their room back. Every input has to feed this: the folder radios too, the pause and count text events, and the spin.

Edge cases: a count box emptied halfway through typing still fails, so its message stays. Switching "when" away from periodic makes the count no longer checked, so its message goes. Choosing continuously with a bad pause must not add a pause message before OK. When nothing is shown, the function returns early.

For Enter in the pickers I'll use a char hook on the dialog. It fires only for plain Return or keypad Enter with no modifiers, when focus is inside onceDate_, onceTime_ or everyTime_. I check with IsDescendant because the pickers may have inner child windows that take the focus. It calls EmulateButtonClickIfPresent(wxID_OK), so onOk and its checks run as usual, and any other key is skipped on. I'll also drop the fixed FromDIP(60) width from the count and pause boxes and let them take their default size.

Tests should pin remainingProblems down. A count still out of range keeps its message. A corrected or empty count, or switching to once, behaves as described above. Continuously with a bad pause shows nothing new. An empty shown list stays empty. With two messages, fixing one leaves the other. everyCountButtonValue needs cases for values in range, values with spaces around them, zero and negatives, values over the maximum, overflow both ways, and empty text, trailing letters or decimals giving nothing.